When a listed file is under another process's lease, reading ahead opens it and asks the holder to let go, and the holder may then change files listed later before it lets go. Today workers keep reading those later files ahead of their turn, so they can see contents that a one-line-at-a-time run would not. Leased files must keep later reads in list order.

Right now StateAfter maps Finding::Leased to LineState::Deferred, the same as Directory, OwnFile and Unsure. The file is then read at its turn, but probably nothing holds back reads ahead of the lines after it. That is fine for a directory. It is wrong for a lease, because the open has already sent the break request, and the holder can rewrite a later file before giving the lease up. I move Leased into the group with ActsOnOthers, ReaderDependent and LackedResources, which take the other outcome (Serial, judging by the unit test). Opening a leased file acts on another process much like opening a FIFO does. I also rewrite the enum comment to state that reason, and I change the expectation for leased.cbl in WhenEachKindOfPathIsRead from Deferred to Serial.

The list cases need care. With leased.cbl first, its turn comes at once, so the workers never meet the lease while reading ahead, and the test proves nothing. I put a slow x.cbl in front, with the fault "x.cbl=read-max:1000", and add its line to the expected output of ALeasedFile. ALeaseHolderThatRewritesALaterFile then checks that later.cbl shows what the holder wrote.